A download that trickles a few bytes now and then never trips the stall limit, so an update can run for ever and keep the folder locked. Downloads should also stop when the average rate over a window falls below a floor, or when the transfer runs past a total time limit. Each case should report its own reason. When a redirect leads to a non-http address, the message should name both the refused address and the one that redirected there.

Today the header's `DownloadOptions` carries `stallSeconds`, `maxBytes` and a progress callback, and `DownloadError` knows `Stalled` but nothing about pace or total time. A server that sends a byte every few seconds resets the stall check each time, so nothing ends the transfer. I'm adding a `DownloadPace` struct inside `DownloadOptions` with `minBytesPerSecond` (default 1024), `rateWindowSeconds` (default 60) and `totalSeconds` (default 3600). Zero turns a limit off. Two new error values, `TooSlow` and `TooLong`, let the caller tell the user which limit ended the download. I'm measuring this myself on a steady clock instead of relying on libcurl's low-speed option, because that option averages over its own window and stretched the stall case.

`DownloadResult` also gains `refusedUrl` and `redirectedBy`, so a `NotHttp` error after a redirect can say where it came from. The failure text then takes the whole options struct instead of only the stall seconds. The CLI needs `--min-rate` and `--time-limit`. Tests should cover three things. The rate check must not fire before a full window has passed. It must use the last sample at or before the window's start. A zero value must disable its limit.